Several file-system calls in the run core report failure only through a return value, and the run throws that value away. A stale run lock that cannot be deleted, an oversized log that cannot be renamed aside, or a game-statistics directory that cannot be created all pass without a word, and the run continues as if they had worked. Every such failure should either be traced in the debug log, in the same form as the core's other errors, or surface as an error. That way an operator can see why locks linger or pages go missing.

Today the core calls platform::removePath on the current lock in go, on a superseded lock in runLoop, and on expired locks in checkRunLocks, and it ignores the boolean result each time. In stageLogFile a log that is too large is moved aside with platform::renameNoReplace, and that result is also dropped. In createGameHtml the per-server and per-game base directories are made with an exists check followed by makeDirectory, and whether makeDirectory succeeded is never looked at. So each of these failures is invisible. The later writeFile into a missing directory will throw, but its message won't say the directory was the cause.

The platform header is getting [[nodiscard]] on removePath, renameNoReplace, makeDirectory and the predicates. That makes these dropped results into warnings, so every caller here has to decide something on purpose. None of these removals should stop the run. A lock left behind expires and is cleaned up by a later checkRunLocks, so the right response is to trace the failure and go on. I'll add a small helper in the anonymous namespace that removes a path and, when that fails, prints "Error in core.<where>: IOError: cannot delete <path>" at level 0. That matches the "Error in X.op: " plus failureText shape the other handlers use. Passing the caller's name keeps the trace pointing at go, runLoop or checkRunLocks. The failed rename in stageLogFile gets an inline trace of the same form naming both paths, and the function still returns afterwards as it does now.

For directories I could check makeDirectory's result at each call site, but a similar check-then-make pattern, with isDirectory as the check, appears in GameHtml and TotalsHtml too. The platform layer is gaining ensureDirectory, which returns if the path is already a directory and throws base::IOError if it is not one after an attempt to make it. Because it re-checks after a failed makeDirectory, another process creating the directory between the two checks still counts as success. That race matters because two runs or a collector can share these trees. A plain file sitting where the directory should be is refused by the isDirectory check, where the old code's exists check let it through. createGameHtml now throws on such a failure, and I still need to look at whether its callers catch IOError the way GameHtml::writePage does, so that the error is reported rather than ending the run.

Edge cases: in createGameHtml, ensureDirectory only covers the base; the per-server or per-game level below it is presumably created later by GameHtml::writePage. In runLoop the old lock is removed only when it differs from the new one, and that condition stays. In go the lock is still reset after the removal attempt whether or not it succeeded, which is fine because checkRunLocks will later age it out. The include of base/Failure.h and the using-declaration for failureText move into sorted order while I'm here.

Elsewhere, LogStore drops removePath results on purpose with a static_cast<void> and a comment saying why. Its commit path appends to the error text when the final file cannot be removed. TotalsHtml and GameHtml switch to ensureDirectory.

A test should pin down ensureDirectory. It should create one level, accept an existing directory, throw on a plain file and leave that file's contents unchanged, and throw when the parent is missing, with a message that names the path. Fault injection could also force removePath to fail in the core and check that the traced line appears, but the platform test is the essential one.